The sample cam file test only checks .QCM files sitting directly in the sample folder. Sample files now also live one subfolder deep, including those used by the search feature, and they go untested. The test should load, validate and round-trip every sample file, at any depth.

Right now SampleCamFilesLoadAndValidate walks the "CamFiles (.QCM)" data folder with a plain fs::directory_iterator. It only sees top-level entries, so any sample placed in a subfolder never gets loaded. The closing guard, EXPECT_GE(count, 3), is satisfied by the street, race and two-lobe samples alone. That means the test would pass even if every nested file were missing or broken. Worse, a subfolder entry reached by the current loop would be passed to LoadFromFile as if it were a file, and the ASSERT_TRUE would fail.

I'm switching to fs::recursive_directory_iterator so the nested samples are found. I'll skip directory entries so only files reach CCamshaft::LoadFromFile, the validation step and the CamText/FileText comparison. Filtering out directories is simpler than trying to enumerate the known subfolders by name, and it still works if more folders are added later. I'm raising the minimum count to 11 so the test fails if the nested samples stop being picked up. I should double-check that the count really reaches 11, and that nothing in the folder tree, such as stray notes or readme files, would break LoadFromFile.